The file tools section can open the file wiper and file manipulator pages but has no way to reach the undelete page. Any navigation that asks for the undelete form by name fails to produce a page. Users need it reachable like the other file tools.

Pages are built by name through kPageTable. Each entry maps a form class name string such as L"TForm_FW" to a factory, usually PageFactoryOf over the form type, and the options dialog uses a lambda instead. The undelete form, TForm_UNDELETE, has no entry, so a lookup for that name finds nothing. Its header is also not included here. The fix is to include file_tools/undeleter_page.h and register L"TForm_UNDELETE" with PageFactoryOf<TForm_UNDELETE>, placed beside the other file tool entries.

A custom lambda is not needed because the form is probably default-constructible like its neighbours. I still need to confirm that TForm_UNDELETE exists in that header with a constructor PageFactoryOf accepts, and that the key string matches exactly what the navigation code requests. A test should check that asking for "TForm_UNDELETE" returns a non-null page of that type, and that no name appears twice in the table.